The archive orders panel is one oversized class that holds everything at once: the orders grid, its filters, tabs and layout, and also the tool bar actions with their enabling rules. That makes it hard to read and to test. The panel should be split so the list side and the actions side can each be reached and exercised on their own.

Today ArchiveOrdersView does several jobs at once. It builds the tool bar actions in buildActions, adding each QAction to itself and wiring it through platform::guarded. It also owns the grid behaviour: AOrdersRefreshExecute, setPlacedFilter, currentTab and closeLists, while the window glue loads the DBOrders, DBGoods and splitter layout by finding them in the view. The window glue in ArchiveWindows reaches into all of it through the view, and the tests call methods such as ASetStatusDelExecute straight on the panel.

I am splitting the class into a grid part, ArchiveOrderGrid, and an actions part, ArchiveOrderActions. The actions part takes the panel widget, the archive context, the grid and the tool bar. It is a QObject parented to the panel, and the QActions are still added to the panel, so shortcuts with WidgetWithChildrenShortcut context and panel()->action(name) keep working. The view exposes grid() and actions() accessors. A plain facade would have been simpler, but it would keep forwarding every method and leave the class as large as before.

The callers then need updating. Layout loading moves to grid().loadLayout, and closeLists and currentTab go through grid(). The tests call panel()->grid().AOrdersRefreshExecute() and panel()->actions().ASetStatusDelExecute(). The tests should pin down the following: running the delete action while it is disabled on placed orders still sends no messages and leaves the status unmarked, and a filtered list still refreshes correctly.